The adjustment-phase prompts and the written results need checking for counts above one. Today the tests only exercise single builds, single shortages and single disbands. Plural wording, such as "2 build centres short", "2 disbands" and "2 unusable builds pending", could regress unnoticed in either output style, the default one or the Judge one. I want a case where one power is short of build sites by two while another has lost its last centre and must remove two units. It should confirm the dialog labels, which unit is offered for the second removal, the surviving units file, and the exact appended text in both styles.

The autumn adjustment code asks the front end for one choice per build or disband. It labels each dialog with the power's count, then writes the surviving units to the next season's units file and appends a summary to the results file. The summary depends on `gs.optionBits`: the Judge style produces lines like "France:   No build ordered.", while the default style produces a "Builds/Disbands:" block with one-letter power codes. The existing tests cover singular counts, so nothing pins the plural forms, such as "centres", "disbands" and "builds pending". Nothing checks that a second removal dialog offers only the units left after the first.

I want one scenario that forces plurals on both sides. France owns four centres but has only Paris and Brest as home sites, with an army still in Brest. That leaves three builds due against one free site, so France has "1 build (2 build centres short)". Germany owns nothing and has two armies, so it needs two disbands. I'll loop over both style values with SCOPED_TRACE. I'll reset `fe.choices` and rewrite the output file on each pass so the runs don't leak into each other. The list answers are 0 for "No Build", then 1 and 0 for the removals. The second Germany dialog should then list only "A(Mun) ", which shows the removed unit is taken out of the list.

The assertions pin the three dialog labels, the "Set Disbands" caption, and the units file holding only the French army. They also pin the exact appended text for each style. In Judge style the removals come in the order chosen, Ruh then Mun, after a "2 unusable builds pending" line. In default style the removed units go on a continuation line indented by twelve spaces. If any of these expectations fail, the wording code itself probably needs fixing alongside the test.